The command-line flash confirmation lists each disk by number, path, size and label. That is often not enough to be sure which stick is about to be erased. It should also show the name the operating system's own tools use for the disk, such as /dev/sdb on Linux. The exit codes 0, 1, 2 and 130 are also scattered as bare numbers across the commands. Each code's meaning should be defined in one place, so the commands cannot drift apart.

Today `flash_command::run` returns a literal 2 for every refusal: bad values, an image refusal, a disk-choice error, or a configuration block too large for its slot. It returns 1 when the user declines the confirmation. The watch command, the command-line dispatcher and the flashing station do the same with 0, 1, 2 and 130. The only place these numbers are explained is a header comment on `run`, which is easy to let go stale. I want named values, `refused`, `declined`, `done`, `failed` and `interrupted`, in one exit-status header. Every command will return those names, and the `run` comment will point to them.

For the "About to erase" list, the device record now carries a `system_name`, along with a serial and a port. The Windows enumeration fills `system_name` from the physical device object name, so I print it between the path and the size. Other platforms' enumerators may leave it empty. In that case the line just shows two gaps of spaces. That is acceptable, but it is worth checking how it looks.

Both "declined" and "failed" must still map to 1. Scripts depend on the numeric values, so the named constants have to keep the old numbers exactly: refused 2, declined 1, done 0, interrupted 130. A test should pin each constant's value. It should also check that a flash refused before writing exits with 2 and writes nothing. Finally, it should check that the confirmation line includes the system name for each target disk.